The library mirror's watching has gaps the tests do not catch. When the kernel refuses an inotify instance at start-up (EMFILE, too many instances for the user), the mirror never asks again, so that library is listed on every search for good. When a file system is mounted on a watched folder, the new watch is not counted against the library's share of watches. We want the instance asked for again after the usual minute, the share held across mounts and unmounts, and a search during the warm-up not to read again the tags the warm-up has already read.

Today the mirror's constructor creates its FolderWatch directly from platform::FolderWatch::create(root_) and hooks whenQueued only if that worked. If creation fails, watch_ stays empty for the mirror's whole life, and watchFolder returns nullopt at once for every folder. That differs from how a refused folder watch is handled: after ENOSPC the mirror sets noWatchesBefore_ and asks again once kNoWatchesBackOff has passed. I want EMFILE on the instance to behave the same way. So the instance should be opened through the injectable access, LibraryAccess::openWatch, and opened lazily from watchFolder when it is missing, with the same back-off on failure. The alternative, retrying in the constructor or on a timer, would need its own clock and would not fit the budget and back-off that folder watches already use.

The mount case sits in the budget bookkeeping. A folder that already holds a watch asks the kernel again when it is revisited. If a file system has been mounted on it, the kernel hands back a new descriptor that watches_ does not contain. The current code gives back to the budget only in the not-held case, so that fresh watch is held without having been taken from the share. Repeated mounts and unmounts could then push the count past it. The fix is to take from the budget for a held folder that gets a new watch, and if the share is empty, unwatch that new descriptor and report none. The old watch is given back once it is replaced. There is also an ordering detail in the lazy open: the budget is taken before the instance is opened, so a failed open must give it back.

For the tests, I first pull the three-folder setup (A, B and C, one tagged mp3 in each) into a helper, writeThreeFolders. The share-of-watches test and the out-of-watches fixture already repeat it, and the new mount test needs it too. The mount test runs only where privateMounts() gives a mount namespace of its own. It uses a share of 3 and mounts a tmpfs on the first folder listed. It mounts and unmounts three times and searches after each step, and after each one it checks with a new helper, watchesHeld from watches_held.h, that no more than 3 watches are held. Counting what the process really holds is the point here, rather than what the budget believes.

The EMFILE test swaps openWatch for one that sets errno to EMFILE and fails until a flag is cleared, and drives the clock through access.now. After 59 seconds the instance is allowed again, yet the next search should still cost what an unwatched walk does, Cost{2, 0}, because the back-off has not run out. After two more seconds one search takes the watches, and the one after it is served from memory. That brackets the minute from both sides.

The warm-up test pins down a different property. The mirror now takes in queued changes from the event loop as well, so a search that starts while the warm-up runs should carry on from what the warm-up has read, and the rest of the warm-up from what the search has read. The test waits until about 10 tags have been read, runs a missed search, and finishes the warm-up. It then expects at most 80 plus one tag reads, the one being a read in flight when the search came, and a next search served from memory. I am probably right that 80 is this fixture's file count, but that needs a check.

The benchmark file also picks up watches_held.h, so the helper has to live somewhere both can include. That is worth confirming when I add it.